The theory report gives the cash 回転単価 as if play never stops, with all leftover bought balls carried forward for ever. In real play the day ends and whatever balls were bought but not yet used are exchanged at the exchange rate, which is a loss whenever exchange pays less than the buy price. I want the text, CSV and JSON theory outputs to also give figures "with day ends": normal spins per day and the cash 回転単価 including that end-of-day loss, plus, in JSON, the mean bought balls held. Each output should state the approximation these figures rest on.

Today figureLines builds the name/value pairs shared by the text and CSV theory outputs: the cash, held-ball and share money lines, then the hamari rows. writeTheoryCsv and theoryText each first write a 前提 line for every entry in kTheoryAssumptions. theoryJson writes its own keys, ending with at_held_share and hamari. None of them carries a day-end figure. The computation now fills figures.withDayEnds. normalSpinsPerDay comes from the schedule's day length. boughtBallsAtDayEnd is the mean held over cash play. cashBalancePerSpin takes the cash 回転単価 and subtracts the per-ball exchange gap times those balls, spread over the day's spins. So what is left in this file is presentation.

I put the two readable figures into figureLines, after the money lines and before hamari. That way text and CSV get them from one place, and the CSV stays two columns. The spins go with no decimals, and the unit price with two decimals and 円, matching how a per-spin yen figure reads. The mean bought balls is an intermediate value, so I keep it to the JSON, where a consumer may want to check the arithmetic. In JSON I nest the figures under a with_day_ends object that carries its own assumption string. That keeps them apart from the steady-state ones they differ from. The approximation replaces the first assumption and ignores streaks cut off by the day's end. So it has to appear as an extra 前提 line in text and CSV, not be folded into kTheoryAssumptions, which still describes the main figures.

Tests should check that the text and CSV contain the new 前提 line and the two labelled rows, and that the JSON has with_day_ends with all four keys. Where the exchange rate equals the buy price, they should check that the day-end unit price equals the cash one. A zero-length day would divide by zero in the computation, so whether schedules can ever have one still needs a look.